When the group that owns a device cannot be resolved, the lookup of that group's name retries with a buffer that keeps doubling for as long as the system reports the buffer is too small. Nothing caps this growth. The lookup should stop at a sensible size limit and treat the group as unresolved, while still handling large groups with thousands of members.

Today `accessGroupOf` returns empty unless the device is group read-write and its `st_gid` is nonzero. Otherwise it calls `getgrgid_r` with a 4096-byte vector and doubles the vector every time the call returns ERANGE. If the group database keeps answering ERANGE, for example because a backend misbehaves, the loop allocates without limit. The only ways out are success, a different error, or running out of memory. I want to keep the doubling, because a group with thousands of members legitimately needs far more than 4 KB, but stop growing once the buffer reaches a ceiling of 1 << 20 bytes.

I am putting the size check in the while condition rather than adding a break in the body, so the loop stays compact. When the loop stops at the cap, `found` should be null, and the function returns an empty string, the same result as any other failed lookup. I should check that `found` really is null after ERANGE, since glibc sets it that way on error. A test should stub `getgrgid_r` to return ERANGE every time and assert that the function returns empty and stops. A second test should check that a group needing more than 4096 bytes still resolves.